Three things go wrong when zones are applied to the Pages device. Pressing Cancel on the progress dialog stops the apply straight away, with no chance to change one's mind, and an extra message box then pops up to say it was cancelled. The progress dialog does not say what it is doing or how far along it is. A failed source-settings load reports only the bare HTTP error, with nothing saying what was being loaded. Stopping part-way can leave the device half-changed, so the user should be asked first and told clearly. The Pages LAN tests need to expect this behaviour.

Today the Pages LAN test cancels an apply with CancelProgressWhenShown. That helper polls the top-level widgets, finds a visible QProgressDialog and clicks its button. cancelledApplySendsNothingMore then waits for exactly one message box, "Applying zones was cancelled; the device may hold part of the change", and checks that the last status is not "Zones were applied". The expected behaviour is changing. Cancel now asks "Applying zones to Pages is not finished. Stop it? The device may hold part of the change." Only a Yes stops the work. The cancelled text then goes to the status signal, not to a box. The test has to answer the question and look for that text in a different place.

The answer has to be in place before anything can ask. I set the MessageBoxWatcher to answer Yes right after creating it, before the dialog exists. The HttpClientDialog test shows that an unanswered question goes away when the reply arrives and the request then stands. So a test that forgets to answer would not hang. It would just wrongly see the apply finish. Once the watcher answers Yes, I wait with QTRY_COMPARE_WITH_TIMEOUT until LastStatus(status) equals the cancelled text. Then I compare the whole box list to the single question, both right away and again after the three-second wait. The repeat check catches any late box, whether a second question or a leftover "cancelled" box. DeviceZones() staying empty still proves that the zone which would have been added back is never sent.

I also want to pin the progress label, since it should now name the operation and the step. The right moment to read it is when Cancel is pressed. Reading it later risks finding the dialog hidden or its text moved on. So CancelProgressWhenShown takes a QString pointer and stores labelText() just before it clicks. This keeps the polling helper a single piece rather than adding a second watcher. The expected text is "Applying zones to Pages (1 of 2)\u2026". With slow writes, the cancel lands during the first of two steps, the removal of every zone. The Unicode ellipsis must match exactly, not three dots.

The failed-load messages now carry context. In zonesWaitForTheirLoadBehindAHungRequest the box must start with "Loading the video source settings failed: HTTP request failed: " and still contain "timed out". The other LAN and unit tests get the same prefix for the source load, so this test should use the same full string and not just the old tail.

gridLoadsTheDeviceCameraPosition checks right after the load that the field of view, camera angle, height, mimic controls and Apply are enabled. The controls are now meant to become usable only once no request from the dialog is outstanding. The camera-position load can finish while another request, probably the getconfig, is still out. An instant isEnabled() check would then race. I switch it to QTRY_VERIFY2_WITH_TIMEOUT with kLoadTimeoutMs and keep the widget name as the failure text. That way it waits for the rule rather than for a lucky ordering.

It is still worth checking that the production side really does what these tests now expect. The apply should ask only while a step is running, and Yes should not also raise a box. The step count in the label should come from the planned steps, not from a fixed "2". The LAN test's slow-write setting of 1500 ms should still leave the progress dialog visible long enough for the poll to catch it.